A bridge reader today keeps only the newest sample of a topic between two takes. The topic has no key, so when several writers publish, their samples share that single slot and all but the last are lost before we ever see them. The reader also cannot tell which writer sent a sample, so a consumer such as the remote command handling cannot judge samples by their sender. Let a topic say how many samples its reader holds between takes, and report each sample's sender.

Right now TopicQos sets keep-last history with a depth of 1 and the topic's reliability, and the same QoS goes to both the writer and the reader that DdsEndpoint creates. takeArrived loops over _dds_take one sample at a time, skips notices without valid data, and hands only the sample pointer to the callback. Because the topic has no key, every writer's samples land in one reader history. With depth 1, a second writer's sample simply overwrites the first between takes, so the reader sees one value where there were two, and it has no way to learn where that value came from.

I want the depth to be a property of the topic rather than a constant, so TopicQos gets a depth argument, and TopicSpec carries a reader depth that defaults to 1, which leaves existing topics as they are. Only the reader uses it; the writer stays at depth 1, because a writer backlog is what the Delivery comment is meant to avoid: a slow reader should get the latest value, not a queue. The header comment on Delivery needs to say that only writers keep just the newest sample. For the sender, the sample info Cyclone already fills in carries publication_handle, so I pass it to the callback alongside the sample. That changes the callback signature, so every caller of takeArrived must be updated to take the extra argument.

In tests, the mocked _dds_take in RemoteCommandTest should set publication_handle per scripted message, so the arrival queue becomes pairs of handle and payload. A test should check that the handle given to the callback matches the one the mock set for each sample. Whether the reader is really created with the topic's reader depth and the writer with 1 still needs its own check.